The wait-detail page always groups its rows by wait category, with no way to change that. Users want to pick how the detail grid is grouped, so they can regroup the same waits another way while category stays available as an option.

Today the wait-detail page hard-wires the detail GroupedGridModel to group by category. The existing test depends on that: it reads page.detailModel() and expects the unlisted wait types to form a single expanded group. I'm adding a group-by selector to the page, a combo box named cbWaitDetailGroupBy, that repopulates the detail model whenever its selection changes. I'm not hard-coding a second grouping, because a selector lets the user switch at runtime with one code path. The default selection may well stop being category, so the test must not rely on the default.

I'll update the test to find the combo by object name, check that it exists, and set it to "Wait Category" through findText before reading detailModel. That fixes the precondition whatever the default is. The category assertions that follow stay as they are. What the test should establish is that picking "Wait Category" regroups the model right away. It should also confirm that the unlisted types still fall into one expanded group and that "Uncategorised" still never appears in the summary. I still need to check that changing the selection keeps the expand state for the chosen grouping.